When the user exits after editing, the "changes" details list raw field names and stored values, such as "OwnAddress: 1 -> 42", "RxAddrForTx: false -> true" and a Checksum line. Users cannot match these to the form. The details should use the form's own captions, grouped by page, show values the way the form shows them, and leave out the checksum.

Right now the exit question's details text is one flat line per field, using the internal names (OwnAddress, RxAddrForTx, Repetitions). A Checksum line follows the user's edit. Booleans come out as true and false. The test works around this by taking the first line, dropping a line that starts with "Checksum: ", and comparing what is left. The data is there; what is missing is a mapping from each field to where and how the form shows it. So I'm adding a table of the form's places: each field's page, its caption (per mode where the mode frames caption it differently), and a formatter such as On/Off, option captions or a unit. The diff renderer then groups the lines under a "Page N" header and indents each one.

Edge cases: the checksum is derived, not a change of its own, so it drops out. The COM port belongs to the computer, not the unit, so the diff should probably leave it out too. The "(set by the form: …)" notes must keep coming after the reformatted values. The routing table gets its own "Routing table" heading.

In this test I'll compare the whole list exactly: the "Page 2" heading, the user's Own Address edit first, then the two form-set entries under their captions, with no checksum. The knet7ctl diff and Form1 expectations change to match.